The function that declares the command-line options describes each option twice, once for the command-line-only build and once for the window build, and the two copies have already drifted apart. In the build without a window, the hidden snapshot and import options have no description, and snapshot takes a plain "FILE" value where the window build says "FILE.png". Any future edit to an option has to be made in two places. I want each option declared once for both builds. The help each build prints must stay as it is, and the command-line-only build must still recognise snapshot and import, so that asking for them is answered with "this build has no window".

Today describeOptions branches early on ProgramBuild. The CommandLineOnly branch sets its own description, adds export, adds the FOLDER positional argument, and then loops over "snapshot" and "import". The loop builds a bare QCommandLineOption for each, with an empty description and "FILE" as the value name, marks it HiddenFromHelp and adds it, and the branch then returns. The window branch then sets the other description and spells out snapshot, export and import in full before it adds the Qt options. Help and version come first in both builds. So the same three options are written out in two forms, and only one of those forms is complete.

I can build the three QCommandLineOption objects once, with their real descriptions and value names, and only vary what actually differs between the builds. A withWindow flag decides that. The application description is one ternary. Export's help text is another, because in the window build it starts with "Show no window:" and in the other build it doesn't. In the command-line-only build, snapshot and import get HiddenFromHelp. The flag has to be set before parser.addOptions, because the parser keeps copies. After that, the command-line-only build adds FOLDER and returns as before, and the window build carries on into the qtOptions loop untouched. I considered keeping the branch and moving only the shared strings into constants. That still leaves two lists of addOption calls that can fall out of step, which is the actual problem.

One naming wrinkle: export is a C++ keyword, so the local needs another name. export_ is plain enough. snapshot and import can keep their own names.

What the user sees should not change. In the window build the options are still added in the order help, version, snapshot, export, import, with the same texts. In the command-line-only build the visible order is still help, version, export, because the hidden options don't show in help. Export's text there is unchanged, and FOLDER is still the only positional argument added. One thing does change: a hidden snapshot in that build now reports its value as "FILE.png" rather than "FILE". Nothing prints that for a hidden option, and both still take a value, so anything that reads parser.value for them probably behaves the same. The code that turns a set snapshot or import into the "no window" message still deserves a look, but it only asks whether the option is set.

Nothing else in this file needs to follow. The option names the rest of the program looks up stay the same strings. The ProgramBuild comparison also flips from checking CommandLineOnly to checking WithWindow, which is only equivalent if the enum has exactly those two values. I should confirm that.

Tests should pin down the --help output of both builds, so that any accidental change in option order, description or visibility shows up. The server-program test already runs itAnswersHelpAndVersion and can carry that. They should also check that the command-line-only build, given --snapshot or --import with a value, exits with the no-window answer and does not complain about an unknown option. That is the reason those options are declared at all. Export to a file and to "-" should keep matching, which the existing undated comparisons already cover.